The message-ID test checks the shape of a generated ID through several index-based assertions that are hard to read and do not directly say what the ID should look like. I want one clear check of the whole expected form, so the intent is obvious and failures print the offending ID.

Today `GuidDigitsAndComputerName` asserts several things about the ID from `detail::NewMessageID()`. It checks that the size is over 36 and that the first character is '<'. It checks that the first non-hex character after index 1 sits at 33, that index 33 is '@', and that the first of "<>@" from index 34 onward is the last character. Together these describe an angle-bracketed ID of 32 uppercase hex digits, '@', and a computer name. A reader has to rebuild that from offsets, though. The last check also only requires the final character to be one of those three, not '>' specifically. I'm replacing it all with a single full-string `std::regex_match` against "<" + 32 of [0-9A-F] + "@" + one or more characters outside <>@ + ">", which needs the `<regex>` include.

One difference: the old size bound implied a name of at least two characters, while the pattern accepts one. I think that is fine, because the test is about shape and not name length. The `substr(34)` comparison between two IDs still holds, since the pattern fixes the name to start at 34. The GUID shape test probably deserves the same single-pattern treatment.